When a member is extracted, a local header can claim bigger sizes than the central directory gives. Extraction then reads and writes past what the caller checked, such as an update's size limit or the byte ranges that detect overlapping members. Extraction should never read or write beyond the directory's sizes.

In ExtractOpened, inputLimit and outputLimit come mostly from the local header h. Only in the branch I can see, which I think handles a data descriptor, do they come from directorySizes: there the code uses compressedSize plus kDescriptorSize plus 2 for input and storedSize for output. On the other paths a local header that overstates its sizes gets the larger limits. Yet the caller made its checks on the directory's figures, such as the update size limit and overlap detection by byte range. So the local header can push extraction past what was validated.

When directorySizes is present, I will cap both limits with std::min instead of replacing them. Input gets at most compressedSize plus kDescriptorSize when descriptor is set, plus 2. Output gets at most directorySizes->size. Taking the minimum keeps any tighter limit that is already there, and it leaves the case with no directory sizes alone. I need to add the algorithm include. A test should use a local header with sizes bigger than the directory's and check that extraction reads and writes no more than the directory allows. The output file should probably not appear.